Components with OPC items can take values from a server, but a control has no way to report a property it changed, such as a check box toggled by the user, so that bound items write it back to the server. Outgoing changes are needed, and values that arrived from the server must not echo back.

Today this class declares the timer hooks, focus handling and special-key handling that descendants rely on, but nothing that lets a descendant's property setter tell the OPC layer about a change. So bound items only ever receive values. I want one virtual method here, taking the property name and a TVariant and returning true when some item took the value, so any setter can call it. That needs the Variant header. I make it virtual but not pure, because controls with no OPC items should not have to implement it. The default body still needs writing in the source file, and it should probably just return false.

The OPC-aware component overrides it. It walks its items, compares names without case, and sends the value to each active item that matches. It also keeps a flag set while an incoming value is being written into the property, so the setter's report of that change is swallowed rather than sent back. Without the OPC library, items never become active, so the call must return false. Tests should pin down three things: that false result, that an incoming good value sets the property without the setter's report counting as sent, and that matching the property name ignores case.